Saving a plugin should work through a symbolic link and for any file name the filesystem accepts, and it probably does not today. A link as the target, even one that points at a file that does not exist yet, should stay a link, and the file it leads to should get the data. A link loop should be refused with one clear error message. Names of up to 255 bytes should save and keep their backup, even when adding ".bak" would make the name too long. Users with such links or long names should not lose their setup or their saves.

The lower-level write already covers links and long names. WriteFileSafely follows a chain of links to the final file, writes there even if that file is missing, keeps the link itself, and fails with ELOOP on a loop. Staged files carry only the first 224 bytes of a long name, and the stale sweep still finds them. What I need to check is that saving from the editor takes the same path, rather than doing its own rename or backup that could replace the link or fail on a long name. The backup name is the weak spot: a name that already uses 252 to 255 bytes cannot take ".bak" on the end.

For the backup I keep at most the first 251 bytes of the name and add ".bak". The longest backup name is then exactly 255 bytes, and a name of 251 bytes or fewer keeps its full name in the backup. A hash or a different suffix would be harder for a user to recognise next to the original. When a link cannot be followed, the save should report the cause from the system, in the form "could not be saved (follow the link: …)". It should leave the link as it was and give only one message.

The tests save a plugin over an existing file with names of 240, 251, 252 and 255 bytes. Each time they check the merged records and that the backup holds the old bytes under the shortened name. A dangling link must get its destination file created while it stays a link. A link to itself must make Save return false, remain a link, and produce exactly the loop message with its full text.